When a cash return is accepted by the server only later, the cash is handed out whenever the sale is opened again, possibly by a different cashier at the till. Today the refund is still booked to the cashier who first made the return, so it comes out of their shift and drawer count, while the cashier who actually paid out sees nothing. The refund should be charged to whoever hands out the cash, so that each shift's expected cash matches the drawer.

Right now `complete` takes only the kept return and passes `k.cashier` to `ledger::RecordRefund`. That is the cashier recorded when the return was made. `PayOut` calls it after the drawer opens, and `Reconcile` calls it for WeChat returns the server has taken. For a cash return paid out later, by someone who may have signed in since, the ledger entry lands on the wrong shift. I'll give `complete` an explicit cashier. `PayOut` will take one as well, and the return form will pass `CurrentUser`, since that person opens the drawer. In `Reconcile` a WeChat refund goes back to the customer's original payment, not out of any drawer, so passing the maker, `r.kept.cashier`, keeps its current behaviour.

I considered overwriting the kept cashier field at payout instead, but that would rewrite who made the return. Passing the payer through touches only the ledger. The header comment for `PayOut` should say that the cash leaves this cashier's drawer and shift. The online return test should make the return, let the server take it, sign in as another cashier, and reopen the sale. It should then check that the maker's shift shows no cash refund while the current summary shows the 2.5, and that expected cash balances.